Several benchmark programs each build their own large test regatta with nearly identical code: a loop that creates numbered sailors, and nested loops that create finished races, groups and members. This benchmark has its own copy of both. Because the copies are duplicated, they drift apart and every fix has to be made in several places. It also hides what each benchmark actually varies, which is how places, points and penalties are assigned. I want this benchmark to build the same regatta as today, on shared construction code, so that only its member details remain local.

This benchmark has a file-local MakeSailors(int count). It gives each sailor the name "Segler" plus the index, the first name "Vorname", a sail number of 1000 plus the index, and a lot of index plus one. LargeRegatta() then builds kRaces turns of kGroups done groups inside a static lambda. Each group holds kSailors / kGroups members, and the member fields come from the turn, group and place indices. Two of the other benchmarks have their own copies of the same sailor loop and the same turn/group/member scaffolding; the other two copy only the sailor loop. Only the per-member assignments and a few sailor fields differ between them. The duplication is the problem, not any wrong result here.

I will move sailor creation and race scaffolding into a shared bench header and include it here. Sailor creation stays a function that returns the vector of unique_ptr<CSailor>, so AddSailors(MakeSailors(kSailors)) reads the same. Benchmarks that need other first names, clubs or totals can overwrite those fields afterwards. For the races, a helper takes the regatta, the race, group and per-group counts, and a callback. The callback receives a CTurnMember and the turn, group and place indices. The helper owns the parts that are identical everywhere: setting the turn number, the group index and the done flag, and appending members, groups and turns. I prefer a callback to a table of parameters because the benchmarks compute places, penalties and next groups in quite different ways.

Inside the callback I need perGroup, and the lambda captures only r. I will make perGroup constexpr, since kSailors and kGroups are constants, so the lambda can use it without capturing it. The sailor index, group, next group, place, the DND penalty when (sailor + t) % 37 is zero, and the points formula all move unchanged into the callback. The rotation by t * 7 stays as it is. I still need to check that the shared sailor function sets exactly the fields the local one set here, and that the helper numbers turns and groups from zero as the old loops did. If either differs, the scoring and file ratios measure a different workload.

The other benchmarks have to switch to the shared code at the same time and drop their local copies, keeping their specific overrides. To check the result, I will compare the built regatta before and after the switch: the same number of sailors, turns, groups and members, and the same places, penalties and points per member. The benchmark's ratios against kScoringGoal, kFileGoal and kAddingGoal should stay in the same range.